The fuzz target for the config reader runs slower than it needs to. Every input is read twice, once from a whole in-memory buffer and once through a device that hands out 1 to 16 bytes per read. On top of that, the reference decoding rebuilds the text character by character whenever it contains carriage returns. Since the reader fills its pieces the same way whichever device it reads from, reading every input both ways buys little. I want each input to exercise one of the two devices, chosen from the input itself, so the fuzzer gets through about twice as many inputs a second without losing coverage.

Today LLVMFuzzerTestOneInput does the same work twice. After computing the expected lines with wholeLines, it sets the piece size from the last byte and the input size. It then calls requireLines on a QBuffer over a copy of the bytes, and again on a ShortReads device. As far as I know, ConfigReader assembles its pieces the same regardless of how many bytes each device read returns. So the second pass mostly repeats the first, and per-input throughput is half what it could be.

The fix is to pick one device per input. The last byte already feeds the piece size through its low five bits, `last & 31`, so bit 32 is free to decide between the two. I pull that byte into a local `last`, defaulting to zero for empty input, and use it for both. Across a corpus both paths still get exercised, and a given input reproduces deterministically. An empty input has `last` zero, so it always goes through the whole-buffer path, which is fine. I considered a separate byte, or hashing, to choose the device. Reusing the last byte costs nothing, and it keeps the choice stable when the fuzzer mutates earlier bytes.

The other cost is in wholeLines. When the text holds '\r', it builds `ends` by appending: one QChar at a time, plus a fresh QString of line feeds for each run of returns that no line feed follows. The output can never be longer than the input, since each return becomes at most one line feed and a run that ends in a line feed collapses to it. So I can allocate `ends` once at text.size() with Qt::Uninitialized and write through raw QChar pointers. That means std::fill_n for runs of returns, which needs <algorithm>, and a truncate at the end. The two branches that copy one character merge into one: either no return starts here, or the returns end at a line feed. In both cases I copy *run and advance. If the run ends at `end` or at another character, it becomes that many '\n'. The edge case I care about is a run of returns reaching the end of the text. Then `run != end` guards the dereference, and fill_n covers the whole run. Only the run of returns itself is consumed, and `from = run` picks up the next character on the following pass, just as the old index loop did.

The header comment needs updating too. It should say the two ways of reading are now split across inputs, with the choice taken from the input, and that "both readings" becomes "that reading".

To check this, the target should still pass on its existing corpus. An input whose last byte has bit 32 set should fail on a bug that shows up only with short reads, and one with it clear should fail on a whole-buffer bug. The text "a\r\r\nb\r\r" should still normalise to "a\nb\n\n".